Looking up a cached text size currently forces the caller to build a full owning key, which means copying the text into a new string and allocating on every cache hit, even for long strings that are already cached. Drawing or measuring text that is already cached should not allocate at all. That matters because these lookups run every frame.

Right now LruCache::get takes only a const Key&. So get_text_size builds a TextSizeCacheKey with std::string(text) before probing, and any text long enough to defeat small-string storage allocates on each hit. The fix is to allow heterogeneous lookup. I'll add a second, templated get that accepts any probe when both Hash and KeyEqual declare is_transparent, and have both overloads share one helper that bumps last_used on a hit. A miss stays unchanged. Another option would be to cache by string_view keys, but then the cache would not own its keys. I could also special-case the text cache, but making the generic container transparent is cleaner. The text cache then needs a view type of font pointer, string_view and generation, plus transparent hash and equality that fold std::hash<string_view>. That hash has to match the string's hash over the same bytes.

The test in this file should pin down the cache contract itself. A string_view substring that equals a stored key must hit and return its value. A longer view must miss. The hit should advance the tick and the miss should not, so after four puts and one hit the tick is 5. And a view hit must count as a use for eviction: putting into the full cache keeps A and drops B. I'll use keys longer than sixteen characters so the stored strings are heap-held, and so the probes are real views into other storage.